Switching the chart view to another stock, or to another chart type or cycle, makes the window flicker. For a moment it draws panes with no bars before the new stock's data arrives. The main pane and the sub panes go blank and then fill in. This looks broken, and it gets worse when someone steps quickly through stocks. After a switch, the first frame the user sees should already show the new stock's bars in the main pane and in every sub pane. Pages other than the charts should behave as they do now.

Today `setQuery` starts a switch at once. It cancels the old stock, sets up the panes and subscribes to the new one, but the bars arrive asynchronously. The window keeps rendering in the gap, so every frame swapped between the switch and the data shows empty panes. The stock-switch benchmark's frame counter should make this measurable, because it counts the frames drawn before the bars arrive.

Filling the panes faster cannot remove the gap, and blanking or hiding each pane would need special code in every pane type. My plan is to hold rendering at the window. A frame-hold object sits in the view's QML with objectName `frameHold`. A switch starts a hold, and the hold is released once the new stock's bars are in. Any frame requested during the hold is drawn afterwards. A `limit` ends the hold if the data never comes, so the screen cannot freeze. The QML must also release the hold when the view moves to a page that is not a chart.

The edge cases matter. The first stock after opening may follow frames from the view's own opening, so those frames cannot be counted as a failure. A release must wait for the sub panes too, not only the main pane, or the first frame shows bars above empty indicators. Leaving the K-lines for the minute chart and changing the cycle are both switches as well.

The test I want drives five steps against the opened view:
- 600001 then 600002 on kline cycle 33,
- an mline step,
- cycle 35 for 600002 and then 600001.

It raises the limit to 60000 so that only the bars can end a hold. After each `setQuery` it expects `holding` to be true, then waits for the first frame whose main pane carries the expected code and has bars. In that frame it expects:
- the hold released,
- no empty frames before it, except on the first step,
- every sub pane with bars, naming any that lack them,
- exactly two sub panes.

Finally, `activeFlag` moving to the detail page must leave nothing holding, and no QML warnings may appear.